Dragging a column's width narrower or wider is slow on nodes with long, multi-line text. At every small width step, each such node's text is laid out again from scratch, even though only the width changed and the text did not. Layout only needs to know how many lines a node takes. Dragging should stay smooth, and the lines must still match what a real text layout would give at that width.

Today `ColumnWrapCache::entry` rewraps whenever the text differs or the width leaves `[minWidth, maxWidth]`. It always calls `entry.wrap.rewrapped(text, width, bold)`, even when `isSameText` says the text is unchanged. `lines()` goes through `entry()`, so a layout pass that only wants a height builds the full `WrappedLine` list, and probably runs a `QTextLayout` per paragraph.

I'll make two changes. First, when the text is the same, call a width-only `rewrapped(width, bold)`. That lets `ColumnTextWrap` reuse per-paragraph measures (the line-break data kept on each `Paragraph`) instead of treating the text as new. Second, add `lineCount(id, text, width, bold, minWidth, maxWidth)`. On a cache hit (found, wrapped, same bold, same text), it asks the kept wrap for a count from its measures and returns the range that count holds over. It leaves the stored lines untouched, since those lines stay until they are drawn at the new width. When there is no cache hit, or the measures can't answer, it falls back to `wrap()`. `lines()` and `wrap()` move into the header as thin wrappers over `entry()`.

I'm not making `lines()` itself cheaper, because callers need the actual strings. Edge cases include paragraphs that fit on one line, words too long for a line, runs of spaces, line separators, and widths near `textAllowance`. The test drags the width by fractional steps and checks three things against `laidOutLines`: the count, the rewrapped lines, and the lines at both ends of the reported range.